When someone uses a screen reader, the dialogs built from templates (login, password, help and the main window) don't announce their edits and drop-downs properly. A user tabbing to the user-name box or the com-port list hears no name, or hears only its current value. They never hear "User name:" or "Com port:". Buttons and check boxes already read their own text. Every edit and list should be announced by the static label that comes before it in the template. The help text should be announced by the dialog's title. This matters so the tool is usable without sight.

BuildDialog walks the template's controls and calls MakeControl for each one. The static label in front of an edit or combo box ends up as an unrelated QLabel. Nothing ties the two together. So the accessibility layer has no name for the edit, and on Linux a combo box's own Name is just its current value. Buttons, check boxes and group boxes carry their text already, so they are fine as they are.

My fix is to name each control where it is built. LabelIndexOf gives the index of the label in front of a control. When there is one, I set the label's text as the widget's accessible name, using FromUtf16 on tmpl.controls[label].text. I also make that QLabel the widget's buddy, so the platform sees a real Label relation. That relation matters for combo boxes, because readers take the label relation and not the combo's own Name. To find the label widget again I keep every created widget in a vector in the same order as the template. The tool tip stays as the description, so nothing is lost there.

One edge case is a multi-line edit with no label before it, such as the help text. It falls back to the dialog title when there is one. I could have used setAccessibleDescription or added labels to the templates by hand. Deriving the name from the template keeps every dialog right without editing each one.

The test should cover what a screen reader actually meets. I'll walk the QAccessibleInterface tree of each dialog and recurse into Client nodes. I'll record the role and name of each edit, combo, button, check box and group, then compare the result to an expected list per dialog. For a combo box, the name to check is its first Label relation. For an edit, if the label relation is there but differs from the Name, I append it in brackets so the mismatch shows in the failure text. In the main dialog the group boxes come first because of their position in the tree. The expected list encodes that ordering and I note it in the test. The strings include °C and µs, so they need to be written as escapes. On failure the message prints the whole sequence that was seen, which makes a diff easy to read.

I still need to check that LabelIndexOf only returns labels that really sit in front of a control, and doesn't attach group boxes, for example. I also need to check that calling setBuddy doesn't change behaviour for labels that hold an ampersand mnemonic.